Text trimming and ASCII upper-casing are implemented in several places: the function library's shared helpers, plus private "trimmed" or "trimBoth"/"trimRight" copies in the table builder, the index file code, the index handler and the field code. Each copy has to be kept in step with the others. We want one shared set of text helpers that every part of the code base uses, so that name trimming behaves the same everywhere.

Right now the function library's helpers file defines xbTrimRight, xbTrimLeft, xbTrimBoth and xbUpperAscii, the three trims built on a local isBlank test. isBlank treats any byte with unsigned value up to 32 as blank, and these functions are declared in the library's shared header. The file and index code do not include that header. Instead they carry their own anonymous-namespace "trimmed" functions, which strip only the space character. The helpers belong next to the code-page text routines that already exist. So I am moving the four functions and isBlank there, unchanged, and deleting them and their declarations from this file and its header. The header then includes the text header, so existing callers in the library keep compiling.

Two different trim semantics are in use, so I am not merging them. The space-only variants move into the text module as their own functions. The control-character trim stays separate. For a name such as "  job.cdx ", the index handler and builder should give the same result as before. Tests should check that xbTrimBoth still strips a tab or NUL, and that the space-only trim leaves them in place. They should also check that an all-space name yields an empty string.